The data pane is read-only for now. It lists the work's top-level entities as rows and its variables as columns, and it keeps the row selection, but that is all. Users cannot edit cells, sort by a column, pick or move through the active column, or import table files. The pane has no status line, no inspector details or buttons, and no context menu. It also cannot reach the work document or the studio window's status line. The pane needs to become the real data editor, wired to the studio window it sits in, and still usable in tests without a full studio.

Today the controller holds a work reader and a private model class that is only forward-declared. It has a plain QTableView and an inspector widget. reloadTable rebuilds from the work, selection is reported through onSelectionChange, and commitPendingEdit returns true inline because nothing can ever be pending. The comment says editing, sorting, the clipboard and imports will come later. The cause is plain: the pane has no path to the document it should change and no path to the studio's status. Every command is therefore impossible, not just missing.

The first decision is how the pane reaches the studio. The pane sits below the studio layer, so it must not depend on the studio window's type. I'll gather what it needs into a small DataPaneHost: the import document handle, which already bundles the work, the undoable update and the owner, plus weakly held updateStudioStatus and revealData callbacks. Tests can fill it by hand. For the studio I'll add a constrained template constructor that accepts any type offering workingDocument, revealData and updateStatus. It delegates to the existing constructor, captures the window in a QPointer so callbacks after the window dies do nothing, and calls updateStatus once. A virtual interface the studio inherits would also work, but it couples the studio's class hierarchy to this pane. The concept keeps the dependency one-way.

With a document available, the controller grows the real surface. It gets its own DataTableView and DataTableModel, exposed for tests. It keeps rows and entities caches and m_columnIDs, so reloadTable only redraws what changed. There is an active column with activate, move and scroll. There is sortBy with sortColumn and sortAscending, where none means base map order. An actions menu carries a "command" property per action, with validateAction and performAction. There are inspector details, a picker and command buttons. commitPendingEdit becomes real and can refuse. showError paints the status label red and beeps, and beepCount is kept so tests can count refusals. documentIsOpen guards commands once the document closes. work() returns an empty work after the document is gone instead of dereferencing a dead pointer.

Import gets its own care. Files are capped at maximumImportSize, 64 MiB. The read runs in the background, and m_readGeneration is bumped on every start so a stale read finishing late is dropped rather than applied over a newer one. readingImport lets validation disable the action while a read is in flight. importController is a QPointer, so a closed dialog simply reads back as null.

Some things move out or change around the edges. studioTableView loses const because it now builds views lazily through buildViews. Editing details, variable commands and the clipboard go in separate files, so this header only declares the hooks. Callers that used table() as a QTableView should still work if DataTableView derives from it, but I need to check that. The studio window must construct the pane through the new constructor, and its revealData has to return bool for the host's revealData callback.

Tests should pin down several behaviours. The host callbacks must do nothing once the studio is destroyed. work() must be empty after the document closes. Sorting ascending and descending and back to none must restore base order. A refused action must increment beepCount and show the message. Oversized files must be rejected. An import read superseded by a newer one must not apply. Selection must survive reloadTable and sortBy without firing onSelectionChange while suppressSelection is set.